Writing a two-colour picture at one bit per pixel loses its colours: the PNG writer turns it into black and white, with the darker colour black and the other white. A picture of two colours written with one bit should read back with those same two colours. The PNG fuzz target should hold every input to that.

Today the PNG fuzz target checks that content after the image data changes nothing, and that image data ending inside whole chunks keeps its rows. Nothing checks a one-bit round trip. The cross-check test shows the cause: for Bps == 1 it expects BlackAndWhite(RgbOf(picture)), so the one-bit writer maps the two colours to black and white. The writer should instead keep them, probably through a two-entry palette, or through gray when they are black and white. Those expectations become plain RgbOf(picture), and a new ImageMagick check covers one-bit pictures.

The PNG target gets the same one-bit call the TGA target does: IEFuzzOneBitKeepsItsColours(ReadPng, IEEncodePNG, data, size). The shared helper skips input that is too large, has alpha, is not ie24RGB, or has more than two colours (TwoColorsTo1Bit). It writes the rest with BitsPerSample 1 and SamplesPerPixel 1, reads the result back, and requires every pixel to match. That also covers single-colour pictures. The header comment needs a line saying this.